A port refresh opens and identifies each present, idle disk one after another, so with a full station of up to 64 disks the refresh is held for the sum of every disk's identification round trips. Refresh should take roughly as long as the slowest disks, not all of them together. There is also a timing hole: whether a port is busy is checked before the control lock is taken to swap its handle, so a job started from Start All or a port button in between can lose its handle. A job that starts must always keep its own handle.

Today `RefreshPorts` walks the hubs and then calls `setUpSlot` for each slot in turn while `refreshRunning_` holds. Each call takes the control lock to check that the record is present, idle and without an open handle. It clears `FlashTypeIndex` and copies the path, then drops the lock to open the device, read controller info and, when auto-select is on, run `IdentifyDevice`. It takes the lock again to store the handle and the identification. The I/O already runs outside the lock, so Start All is never blocked. The slowness comes only from doing every disk in series.

The handle race sits in `examinePort` and `attachSlot`. `examinePort` calls `station_.busy(slot)` with no lock held. `attachSlot` may then call `detachSlot` on another slot, which locks and unlocks on its own. Only after that does it take the lock to close and replace `rec.hDevice`. Jobs start under the control lock, so busy has to be decided in the same hold that closes the handle. I'll take the lock at the top of `attachSlot`, check busy there, and split `detachSlot` into a locking wrapper around `detachLocked`, so the stale-duplicate sweep runs inside that hold. The unlocked read of `DevicePath` in `examinePort` is still fine, because only the refresh writes the path.

For the set-up I'll split the work into three stages. First, under the lock, the loop collects the eligible slots and clears their flash type so none of them can be started. Next, tasks open and identify disks. Last, the results are applied in slot order. A shared atomic index hands out the work. I'll start up to `kMaxParallelIdentifications` minus one `std::jthread` helpers, and the calling thread works too, so an empty list starts no threads. Scoping the jthreads joins them before the apply stage. I apply in slot order because the serial loop let the last identified port's type become the operator's selection, and parallel completion order would make that random. A thread per disk is simpler but unbounded. Keeping the lock across I/O would block Start All, so neither fits.

Edge cases. When the refresh is cut short, each task checks `refreshRunning_` before opening a disk, so unreached slots carry `tried = false`. Apply leaves those alone, and the next refresh picks them up. A failed open marks the handle invalid only if the port is still idle and has no handle. If the port became busy, or gained a handle while we identified, apply closes our fresh handle rather than steal the record's. Nothing should start a port without a flash type, but that guard costs little. `selection_.autoSelect()` is now read per task. That is probably acceptable, but a toggle during the refresh could mix results.

Running in parallel means `station_.commands(slot)` must be per-slot state. `flashTypes_` is const and is only read. `station_.messages()` is shared across tasks, and whether it is safe to call from several threads still needs a look. The header needs the new declarations, the constant and updated invariant comments. `<algorithm>` and `<thread>` need including.

Tests should pin four things. First, a refresh over many simulated disks with per-command latency finishes in about one disk's identification time per batch, not the total. That probably depends on the simulated disk modelling overlapping waits accurately. Second, the selected flash type after a refresh matches the highest-numbered identified slot. Third, a job started on a port just before attach keeps its handle, and the duplicate sweep never closes a busy slot's handle. Fourth, a refresh stopped partway leaves unreached slots unopened and startable later.